The details page builds its own JSON list of roster players, with number, names, uid and licence number, for the identity rules. That shape is coming up for reuse as stats code moves into a separate subsystem. I want a single shared way to turn roster players into that list, so every caller hands the identity rules the same fields.

Today DetailsPage::rosterEntries asks the core for a RosterQuery, walks its players() and pushes objects with id (the shirt number), name, firstName, lastName, uid and licenseNumber. Nothing else can get that shape without copying the loop, and stats code that is probably about to need it would drift from it. The roster query header already defines RosterPlayer, so I am putting an inline helper beside it that takes a vector of players and returns the Json array. That keeps the mapping next to the struct whose fields it reads. It does cost the header an include of base/json.h.

rosterEntries then shrinks to a null check: with no RosterQuery it returns an empty array, as it did before. A test should check that every field lands under the right key, that the number appears as "id", that an empty vector gives an empty array rather than null, and that player order is kept.